The test window's quiet mode, where record is false, still keeps every added row string, and a benchmark reads its row count from those strings. It should keep only the number of rows. The test double also has a checked() wrapper that just forwards to IsRadioOn. That wrapper should go, and callers should ask the window directly.

QuietWindow offers checked(id), which does nothing but return IsRadioOn(id). It also stores every row in rows_, even when record is false. The table benchmark checks window.rows().size() against records, so a quiet window has to hold every row string just to be counted. That wastes memory and also distorts what the benchmark measures. I'll have a quiet window count rows in quiet_rows_ instead, and add row_count(), which returns the size of rows_ plus quiet_rows_. Recording windows still have their rows for the tests that compare them, and the benchmark compares row_count() with records.

With checked() gone, any caller that still uses it will fail to build until it moves to IsRadioOn. The load test is one such caller. Its assertion stays the same: Show All on and Show Missing off. Other callers of checked() probably exist, and I still need to look for them. The header comment should now say that a quiet window keeps only the number of rows.